When the engine stops or gives up on its MPEG worker process, only the worker itself is killed. Any processes the worker has started keep running as orphans, holding resources and possibly still doing work nobody will collect. Stopping the worker, whether on purpose or after the reap grace period runs out, should take down everything the worker launched as well. The worker should still exit by itself when the engine goes away, as it does today.

Right now startWorker calls posix_spawn with no spawn attributes, so the worker inherits the engine's process group. stopWorker and the timeout branch of reapWorker send SIGKILL to pid_ alone. SIGKILL cannot be caught, so the worker gets no chance to clean up its own children. They get reparented and keep running. I can't address only the worker's pid to reach them, and since the worker shares the engine's group, signalling that group would kill the engine.

The fix is to give the worker its own process group at spawn time. I'll use a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the child's pid its group id. Then both kill sites can send SIGKILL to -pid_, which reaches the worker and any descendants that stay in its group. A descendant that moves to its own group or session would escape, but that is the worker's business. Being in a separate group means the worker no longer gets terminal signals meant for the engine's group. It still leaves when the engine exits because its socket channel closes, so no parent-death signal is needed. The attributes must be destroyed after the spawn whatever the result. The wait4 calls keep using pid_ because they reap the worker itself.

A test should spawn a worker that starts a long-lived child, then call stopWorker. It should check that the grandchild is gone too. It should also check that a worker that ignores the grace period in reapWorker has its whole group killed.